Clicking Replace All in the Find/Replace panel while a large document is still opening does nothing except beep, and the same happens during a long paste. The user has to notice this, wait for the open to finish, and click again. Instead, Replace All clicked during an open should be remembered. It should run over the whole text once the text is complete and replace every match in steps that show their progress. The status line should say that the replace is waiting. One Undo should take the whole run back, and a second click while it waits should start nothing more.

Today cmdReplaceAll_Click in FindCommands refuses when the document is bulk editing, when the box is editing in steps, or when the box is loading, and it only beeps. The refusal exists so that a second bulk edit cannot replace the undo copy of the first. It also catches an open or paste in progress, and for that case the user gets nothing useful. The other pieces now going in give frmDocument a way to hold work until the text is whole: a settled signal is queued to runWaitingForWhole, and progressText appends " - then " plus the waiting caption to the open or paste progress. Save already uses this path, so Replace All should too.

I split the click handler in two. The click does the checks and the confirmation prompt and then hands a closure to document->whenWhole with the Replacing caption. The closure calls a new replaceAll(window, find, replacement, flags), which builds the ReplaceAllRun and calls startReplaceMatches. The refusal now only covers bulkEditing() or an existing m_replaceAll. Loading or editing in steps is no longer a reason to refuse. The closure captures the find text, the replacement and lngFindFlags by value, because the panel could change before the text is whole. It holds the document through a QPointer because the window may close meanwhile. When it fires it checks again that the window still exists, is not bulk editing, and that no m_replaceAll run is active.

A second click while the first waits is the awkward case. m_replaceAll is not set yet, so the guard at click time does not stop it. I expect whenWhole to queue both, and the re-check inside the closure means only the first starts a run while the second finds m_replaceAll set. I need to confirm that the first run has set m_replaceAll before the second closure runs. If whenWhole runs them back to back, that holds.

The test loads an RTF of more than 1100 KB with two "cat" per paragraph and clicks All while isLoading. It checks that no bulk edit has begun yet, that the status ends with " - then Replacing...", and that a second click is harmless. Then it waits for the run to finish and checks that there are zero "cat" and 2×paragraphs "dog", the replaced count, "Ready", and that the progress starts with "Replacing... ". Last, one undoEdit should restore every cat.